The coverage check needs a centre about which to count field directions. Today that centre is worked out privately inside the assessment, tied to whichever fit was chosen and to a work control. A sphere-coverage check made before any fit can't reach it. Separately, a poor-shape finding alone still makes the verdict LikelyOutliers. Only far points should do that.

Right now AssessCalibration calls a file-local coverageCentre. It takes the robust fit's bias unless the fit is planar or absent. In those cases it fits a robust sphere to an even subsample, fewer than twice RobustLimits::SubsampleSize points, and falls back to the run's parameters if that fails. A new coverage check with no fit, one that wants to say whether the points cover the sphere, can't use this. So I'm moving a public CoverageCentre into this file. It always fits the subsampled sphere and otherwise uses a fallback set of parameters the caller passes in, for example the identity when no calibration exists yet. The work-control argument goes away, so the fitting code must accept a null control: no threading, never cancelled. Whether a null control is already safe everywhere still needs checking. The subsample is computed by stride, so small sets keep every point.

In judge, a shape finding no longer yields LikelyOutliers, and RecommendedFit stops recommending Full for shape alone. Tests should check that shape-only findings give Good, and that a sphere fit that fails falls back to the given centre.